The HTML listing says in its header that it is UTF-8, but file and folder names are arbitrary bytes, and metadata titles and the user's style sheet can be in other character sets. Those bytes are copied into the page as they are, so the file is often not valid UTF-8. A name that contains a line break also splits its row across lines of the file. The listing should always be valid UTF-8. Any byte that is not UTF-8 should be shown as U+FFFD. Every link should still point at the file's exact name, and line breaks in names should stay visible in the text.

Today `HtmlEscape` walks the input byte by byte and only rewrites `&`, `<`, `>`, `"` and `'`. Everything else, including stray high bytes, CR and LF, goes straight to the page. The style sheet loop calls `WriteLn(line)` on the raw line. `LinkLabel` trims the raw name to 24 characters and pads it using `UTF8CharCount`, so the count and the cut are made on bytes that may not be UTF-8. The href side already seems to percent-encode bytes, which keeps them exact, but I still need to check that.

I'll add a local `WellFormedLength` that applies the strict UTF-8 rules. It rejects stray continuation bytes, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), values above F4 8F, and sequences that are cut short. On top of it, `ValidUTF8` replaces each byte that starts no well-formed sequence with U+FFFD, one byte at a time. I'll clean the text at the escape step and not in the writer, because the href has to keep the name's real bytes while only the visible title and label are cleaned. Running `HtmlEscape` over `ValidUTF8(s)` covers every text field at once. The style sheet lines and `LinkLabel` need their own call. In `LinkLabel` the cleaning must come before `StringTrim`, so that the trim and the padding count U+FFFD as one character. I'll also escape LF as `&#10;` and CR as `&#13;`, since a reader would turn a raw CR into a LF and the row would no longer sit on one line of the file. While in that file I'll drop the duplicate `platform/replace.h` include.

The per-byte rule gives results I can predict. `\xC3 ` followed by a space gives one replacement. `\xED\xA0\x80` gives three, because the lead fails and then A0 and 80 are stray bytes on their own. For the name `bad\xFF\xFEname.jpg`, the label is 13 characters, so it gets 14 spaces of padding. A style sheet line ending in CR has the CR removed before it is written.

Names also cross into UTF-16 for the shell, so the platform layer gets `WideFromFileName` and `FileNameFromWide`, which round-trip any byte through U+DC80..U+DCFF. They get their own test. The report test writes a bad name, a name with CR and LF, a bad folder name, a mixed title and a Latin-1 style sheet. It then checks that the whole page survives a `WideFromUtf8`/`Utf8FromWide` round trip unchanged, that the hrefs are `%FF%FE` and `%0A`/`%0D`, and that the labels, padding, title and style sheet line come out exactly as expected.